The file-format choice (8-bit raw, 16-bit raw, DICOM) and the code that reads pixels from an image file belong to the viewer today. The NPS tool and its tests have to reach into the viewer just to say which format a file is in. Image loading should be a shared part of the project that the viewer, the NPS window and any batch or command-line use all depend on, with no tool depending on viewer internals. The NPS window must behave exactly as before: same hand-off from the viewer, same refusals, same results.

Right now the NPS hand-off struct, ViewerHandOff, carries a viewer::FileMode. ViewerNpsSource::HandOff maps the radio group index to that enum: 0 is Bits8, 1 is Bits16, anything else is Dicom. The NPS window tests build hand-offs with viewer::FileMode::Bits16 directly. So the NPS code depends on the viewer namespace only to name a file format. The ROI reader in the viewer also uses PixelSource, FetchElement and the "ROI reaches outside the image" message, which are really about reading pixels from a file, not about viewing.

I am moving these into an imageio namespace. It holds FileMode, ParseFileMode for the "8bit"/"16bit"/"dicom" texts, PixelSource, FetchElement, kRoiOutsideImageMessage, and a LoadImage that handles raw and DICOM layouts, including decoded files. I could re-export the enum from viewer with a using-declaration, but that keeps the NPS side tied to the viewer's headers, which is the dependency I want to remove. So every user names imageio::FileMode directly. The enumerator names stay the same, so the radio-index mapping in HandOff and the default of Dicom in ViewerHandOff keep their meaning.

In this test file only the enum's namespace changes. The folder-list run and export, the cancel/close cases over six 1024-sized files, the own ROI list, and the three refusal cases (nothing loaded, ROI "abc", ROI "128" on a 128 image) all keep their expectations. They should still pass unchanged, and that is the proof that the move changes no behaviour. I still need to check the other files that mention viewer::FileMode or the old PixelSource and update them too. The ROI-outside message text must stay the same, because tests probably compare message strings.